The radio's serial port has several writers: command frames, the terminal tab's typed and repeated bytes, and the firmware/boot-code search. Each of them decides on its own whether it may write. A command frame can reach the port while the terminal or the boot code holds it. Port ownership should be decided in one place, so frames go out only when the port is theirs.

Right now CommandLayer::Transact logs each frame, counts the attempt and calls transport_.WritePort directly, on every retry. Nothing stops it while the terminal or the boot search has the ring. Meanwhile the terminal keeps its own holdsPort_ flag under writeMutex_, and LookForBootCode stops the parser and swaps line settings by itself. I want all of this in one link session that RadioLink owns. The command layer shouldn't know the session type, so I give it a pair of callbacks instead. One asks beforehand whether a frame may go. The other does the write through the session's gate.

The check runs before logging, the attempt count and DiscardSequence. That way a refused frame is never logged as sent and is never retried. Its Done goes straight back as the result. When no gate is set, both callbacks stay empty and the old direct WritePort still works, so standalone uses keep running. RadioLink installs the gate and tells the session about a lost port before the listener runs. The terminal and firmware code move onto the session as well. A test should show that when the gate refuses, no frame is written and no log entry or attempt is recorded. It should also show that a write failure from the gate is returned unchanged.